The fuzz corpus generator builds its own copy of a valid GPS data file: a 32-byte header with a magic word, size fields and a trailing checksum. The device tests need the same kind of file, so the format is encoded in more than one place. If the header layout or checksum rule changes, one copy can drift while the seeds or tests quietly go stale. The generator should get its valid GPS file bytes from the same shared source the device tests use, and the seed corpus contents should stay as they are.

Today `GpsDataFile(size)` in the corpus generator fills a buffer of `size` bytes with 0x5A. It then writes eight little-endian 32-bit words at the front. The first seven are fixed header values: 0x55AAFFFF, 32, size - 1, 5, 0x00070012, 6 and 7. The eighth is the running sum of those seven. The generator uses it for two seeds, `valid_96_bytes` and `valid_header_only` (32 bytes). The header knowledge is duplicated, and the cure is to make one helper the single source of truth.

The device test support header `tests/device/test_files.h` is where I'll take it from, through `testing::GpsDataFileBytes`. I'll include that header and call the helper in place of the local function, which I then delete. I could have moved the generator's version into a common header instead. But the test helper is probably what the device tests already check against the parser, so leaning on it keeps the fuzz seeds tied to what is known to parse. I do need to confirm that `GpsDataFileBytes(n)` gives the same bytes as the old function for both 96 and 32: the same fill byte, header words and checksum. If it differs, the seed files change. That may be fine, but it should be deliberate. The generator target's build rules also need a dependency on the test support code, and whatever defines that helper must link into it. Also, the `testing` namespace must not clash with anything already in scope through `using namespace kemlog`.

For verification, I'd regenerate the corpus and check that both seeds still parse as valid GPS data files. Ideally the seed bytes come out byte-for-byte as before, with the header-only seed still exactly 32 bytes long.